Passing `--periods 1e17` is rejected today with "is not a return period above 1". That message is wrong and confusing, because 1e17 is plainly above 1. The real trouble is that such a period is too long to be told apart from certainty in double precision. The message should say that instead.

Today ParseList takes a bool predicate, IsReturnPeriod, which wraps two distinct failures in one check: t > 1.0 and FrequencyOfReturnPeriod(t) < 1.0. When either fails, the message is built from the generic `what` text, "is not a return period above 1". For 1e17 the first condition holds, but 1 - 1/T rounds to exactly 1, so the second fails. The user is then told something false. A bool can't carry which condition failed, so I'll change the predicate into a check that returns the reason text, or nullptr when the value is acceptable. CheckFrequency keeps its single message.

The test table in this file needs its 1e17 row updated to expect "--periods: \"1e17\" is too long a return period: 1 - 1/T rounds to 1". The rows for "1" and "0.5" must keep the old wording, because they fail the first condition. NaN can't reach the check, since ParseReal probably rejects it first, but writing the checks as !(…) covers it anyway. The `what` argument probably ends up unused by the check path and still needs a look.